Calibration on a Pylon camera fails when the camera fixes part of its geometry, as a fixed-size camera with a read-only Width or a line camera with a fixed Height does. The calibration writes offsets, width, height and binning unconditionally, so a feature that cannot be written throws, and the region the user had is not restored afterwards either. Calibration should set what the camera allows, leave what the camera fixes as it is, and still take its full frame and bring the previous region back afterwards.

Today camera_make_calibr writes OffsetX and OffsetY to 0 when they are present. It then writes Width and Height to camera_largest_size, and sets BinningHorizontal and BinningVertical to 1 when camera_find_feature_by_name finds them. Every write is a verified SetValue. The restore in camera_save_data does the same in reverse: it writes the saved binning, width and height, and writes the offsets when IsPresent says they exist. IsPresent is the only guard on the offsets, and it says nothing about writability. A camera whose Width carries a read-only access mode is present but not writable, so the write throws and the calibration stops partway. The same can happen when a value lands off the feature's increment or outside its current range.

I want one helper, camera_set_geometry, that takes a CIntegerParameter and a value, and both places will go through it. If GenApi::IsWritable is false, it leaves the feature alone and returns 1. That covers an absent feature too, so the IsPresent checks around the offsets can go. Under debug bit 8, if the feature is at least readable, it prints that the feature stays at its current value. Otherwise it clamps the value to GetMin..GetMax and rounds down onto min plus a multiple of GetInc. GetInc is forced to at least 1 so the division is safe. If the value had to change, it always prints a line naming the feature, the requested value, the limits, the step and the value actually set. Then it does the verified write. I prefer this to wrapping each write in try/catch. A catch would hide real failures, and it would still fail on off-grid values that are perfectly settable.

Order matters. The offsets go to zero first so that the full width and height fit the current maximum, and the comment should say why. Binning is written after the size, as it is today. In the restore, the helper simply skips a fixed Width, which keeps the value it always had. The has_bin_x and has_bin_y guards and the camera_find_feature_by_name checks stay as they are. The helper only adds the writability check on top of them.

The helper has to be declared in the header, with a comment stating the contract: 0 means written, 1 means left as it is, and it runs on the camera thread. The callers currently ignore the return value. That is fine, because calibration should go on with whatever can be set.

For the test I will build an emulator model from the existing one by inserting ImposedAccessMode RO into Width. I will write it to a temp file and plug the emulator camera with it. Then I set Height 480 and OffsetY 8, start acquisition, and request calibration. The handed-over frame should have the fixed width and HeightMax as its height. There should be no exception, calib_ should be back to 0 and not pending, format_changed should be set, and afterwards Width should be unchanged, Height 480 and OffsetY 8.